When the teacher steps to a record, opens on one or calls it up, the screen only picks the pupil's known sex. The age stays as the record stored it, even if it is out of date. The result cells do not reflect the entries shown. The printed sheet may give an age that is not the pupil's on the day of the test. Evaluating a slot with no name also records a history entry that belongs to nobody and is never seen again. Shown records should be current, and the history should hold only real pupils' tests.

Today registroAnterior, registroSiguiente and showRecord call followPupilSex after Update_Form, and setPupilLookup calls it after taking the lookup, so the only thing a known pupil brings to the screen is a sex. KnownPupil carries just nombre and sexo. In evaluar, once no entry stops the evaluation, the record's name and age are taken as the record keeps them and evaluated is emitted, whether or not the name is blank. An empty slot's scores therefore reach the history with no pupil attached.

I want KnownPupil to also carry the birth date (nacimiento) and the last recorded evaluation (ultima), so the screen can do more than choose a sex. A new showKnownPupil replaces the followPupilSex calls at those four places. It chooses the known sex, brings the age up to today from the birth date, and scores the shown entries into the result cells without emitting evaluated, so merely viewing never records anything.

To avoid a second lookup, followPupilSex gets an overload that takes an already-fetched pupil. shownPupil gives the slot's pupil only when the shown name is that pupil's by the NombreAlumno rule, so a typed-over name does not pull in someone else's birth date. For the printed sheet, ageOnSheet gives the age on the day of the test when the birth date is known and that age differs from the field's. The test day is the last recorded test's when the shown entries and sex match it, and today otherwise. That comparison needs the entries as shown, so I am pulling the entry-gathering out of evaluar into shownEntries for both uses.

In evaluar, recording gains a folded-name emptiness test. A nameless slot still shows its results but emits nothing. The evaluated comment should say the history keeps it once per test. That fits the history side, which probably replaces a same-day evaluation and keeps the replaced row so it can come back. The history also drops the old alumno-less rows when preparing to write. Its tests need evaluations that differ in their entries so they count as separate tests.

Edge cases are an unknown birth date, where the age field should be left as it is, and an unknown sex, where the teacher's choice should stand. Tests should pin down several things. A nameless Procesar shows results without emitting evaluated. Stepping to a pupil with a birth date shows today's age and scored cells and records nothing. The sheet's age is the test day's only when the entries and sex shown match the last recorded test.